Lines of a room layout file that should hold a single number are validated by a regular expression inside the room file reader. That is a second number grammar, separate from the shared text record reader. I want one shared rule that accepts or refuses these lines the same way the rest of the number reading does.

Today the room file reader trims blanks and tabs from each number line and matches what is left against a `std::regex` for sign, digits, optional point and an optional E or D exponent. Only then does it hand the text to `textrec::readFreeNumber`. So the rule for what counts as a number is written twice, once as a regex and once in textrec's own scanner, and the two can drift apart. It also pulls `<regex>` into that file for one check. I would rather put a reader for whole-number lines in textrec itself. It skips leading blanks, lets `leadingNumberLength` measure the number, refuses when nothing was measured, and refuses when anything other than blanks or tabs follows. It then converts only that span with `readLeading<double>`. The room file then calls this reader and drops the regex, its helper and the include.

The edge cases need pinning down in a test. An empty line and a lone point must give nothing. That relies on `leadingNumberLength` probably returning zero when there is no digit, so I should confirm it. Trailing words such as " 600 cm" must be refused. So must a second number, as in "1 2", and a dangling exponent, as in "1.5E". Tabs, a leading point, a negative value and a D exponent must still read correctly.